The main window opens without the application's own icon, so the title bar, taskbar and window switcher show a generic platform icon. The window should carry the application icon from the moment it is built, so users can recognise the app at a glance.

Today build_main_window fills in a window spec with the bridge init script, the navigation filter and the hide-on-close handler, then hands it to app.core()->build_window. Nothing along that path supplies an icon, so the toolkit falls back to its default. I want the icon applied before the window exists. Setting a process-wide default window icon just before build_window does that, and it also covers any later windows. The alternative is threading an icon field through the spec, which would mean touching the shell core's window building and every spec user. The icon-loading code will live in a new app_icon header and source that the build has to pick up.

If the icon resource fails to load, the call should quietly do nothing. The window must still be built and build_main_window must still report only the build_window error. Calling it every time the window is built should be harmless. A test should check that building the main window still succeeds when no icon is available. Where the toolkit allows it, a test should also check that a default icon is set once build_main_window has run.